Changing the operator from the close dialog currently ends the old operator's session before the new login has even been checked. If the new login is refused, the window is left without a session while the dialog stays open: alarms stop arriving and sounding, and pressing Cancel counts as a lost connection followed by a reconnect as the old operator. A refused change of user should change nothing. The old operator stays logged in and keeps receiving alarms, with sound, while the dialog is open. The old session should end only once the new operator's login has been accepted.

Today `ChangeUser` works on the window's own connection. On the first attempt it stops `m_replyWatch`, sends `kBye`, closes `m_serverConnector` and reconnects. Only then does it call `Authorization` with the login and password from `m_closeDlg`. It carries `closedForChange` and `connected` across attempts so that later attempts don't close or connect twice. As a result, the old operator has already said goodbye by the time the dialog shows "Ошибка авторизации". Nothing is subscribed, so an alarm arriving meanwhile can't queue or sound. The Cancel path in `closeEvent` then has to treat the situation as a lost connection and reconnect as the old operator, which is exactly what the current test `CancelAfterTheOldConnectionClosedIsALossAndReconnects` asserts.

The cause is doing the check and the switch in one step. `CheckAdminPassword` already shows the other way: it opens a short-lived `ServerConnector`, authorizes, and closes it, leaving the operator's connection alone. I plan to generalise it into `CheckLogin(login, password)`. `CheckAdminPassword` then becomes a call to it with "admin". `ChangeUser` first calls `CheckLogin`. On failure it only sets the dialog label (`kUnreachable` or the `LoginFailureText`) and returns false, so the old session keeps running untouched. I could keep the current order and simply log the old operator back in after a refusal, but that still leaves a gap in events and sound while the dialog is open. Authenticating the new user on the live connection without closing it probably isn't something the server supports cleanly, and a refusal there might drop the connection anyway. Checking on a separate connection avoids both problems and reuses code that already exists.

Once the check succeeds, `ChangeUser` sets `m_login`, `m_passw` and the title. Then a new `SwitchConnection` does what `ChangeUser` used to do up front: it sets `m_reConnect`, stops the reply watch, sends `kBye`, closes, and calls `ReLogin`. The subscription request should then cover whatever came in meanwhile. If the server disappears between the check and the switch, `ReLogin` fails, and I hand that to `ConnectLost(false)`. Because `m_login` already names the new operator, the reconnect comes back as them. If the connection was already lost while the dialog was open (`m_connectLost`), I skip the switch entirely. The regular reconnection will use the new credentials.

Since no state survives between attempts, `ChangeUser` takes no parameters. The `closedForChange`/`connected` bookkeeping leaves `closeEvent`, and its reject branch no longer needs a special case for a connection closed for the change. That part of `closeEvent` still needs a careful look. The header declaration changes to match, and I want to comment on what `m_reConnect` now means: the connection is being moved to a new operator.

For the successful change, the test should now expect the login check on connection 2 and wait until that connection closes. It should expect exactly one `ID_BYE`, and that BYE must come from connection 1. The new operator's login should appear on connection 3, and the latest `ID_SET_LIST_RTO_EVENTS` should come from connection 3. The title and `Login()` checks stay as they are.

The refused case gets a new test. From the dialog callback it reads `label_ResA` and sends a `B_ALARM` state on connection 1. It then waits for `GetNumAbnormalRTO()` to reach 1 and for the sound to play, all while the dialog is still open. After Cancel, the test checks that "intruder" was tried on connection 2 and that connection 2 is closed. There should be no BYE, connection 1 should still be open, the connection should not be lost, and the login and title should still show "op". After a short wait, the connection count should still be 2, which proves nothing reconnected.